Multi-output multiclass training refuses three settings. It rejects `cat_lookup_smooth`, `adaptive_leaf_experts` and `adaptive_cat_lookup_smooth` as unsupported. Single-output rounds honour these options, so switching on `multi_output_tree` means giving up categorical lookup smoothing and leaf experts. The shared tree structure should produce per-class copies whose categorical lookup tables are fitted or rescored with that class's gradients. This should work in both the plain and ordered multi-output rounds and in honest mode. Combining experts with lookup smoothing, and `leaf_linear`, may still be refused because their per-leaf search is missing.

In `run_multiout_round`, each class copy of the shared structure is refit one of two ways. Honest mode uses `refit_leaves_robust` on `job.estimation_rows`; otherwise `refit_copy_leaves` runs on `job.rows`. The coupled override follows, then `finish_copy`. The ordered round does the same with `refit_copy_leaves`. Nothing touches the categorical lookup tables on the copy, so they keep whatever the structure pass produced, and that is wrong for class k. That is probably why the option check refuses these settings.

I'll add a helper `fit_copy_lookups(s, c, refit_rows, score_rows, lambda)` and declare it beside `refit_copy_leaves`. With `adaptive_leaf_experts` it calls `refit_cat_lookups` on refit_rows. That call gets `leaf_model_params(m, lambda)`, an empty expert list, and the tuple settings from `cat_tuple_settings` when present. Otherwise, if `cat_lookup_smooth > 0`, it calls `rescore_cat_lookups` on score_rows with gamma, min_child_weight and the smoothing. Honest mode passes estimation rows for refit and split rows for rescoring, so the rescore matches the split decision and the values stay honest. In honest mode with smoothing and no experts, I also call `refit_cat_lookup_values` on the estimation rows right after the robust leaf refit. Non-honest and ordered rounds pass the same rows twice.

The helper runs after `override_coupled` and before `finish_copy`, so margins see the finished tables. I still need to check that the coupled override doesn't clobber lookup values, and how `refit_copy_leaves` already treats experts. The combination of experts with smoothing has no per-leaf expert search, and `leaf_linear` stays refused. The options test should assert that each of the three settings alone is now accepted, and that experts plus smoothing reports "adaptive_leaf_experts" and `leaf_linear` reports "leaf_linear". The `first_unsupported_setting` logic has to change to match.